Running fill with --two-places on some compositions tries to build candidate tables for every generator method of a lead-head code. For some codes that is over 370,000 methods, and the tables do not fit in memory. I want a cap on how many generator methods are taken per code, with a sensible default that can be changed or turned off from the command line. When the cap cuts a code's candidates, the user should be told. A failed search must then not be reported as proof that no true fill exists.

Right now candidateTexts in FillProblem::build walks the MethodGenerator for a code until it runs dry. It keeps every text that passes the --named filter, so the size of the candidate set depends only on the generator. The simplest fix is to stop early inside that loop. I add a generatorLimit to FillOptions, default 20000, where 0 means no limit. I count only texts that survive the named filter, since those are what become candidates. Once the count reaches the limit and another text is still offered, I set a cut flag and break. That way, hitting the limit exactly is not reported as a cut. I pass the flag back by reference rather than changing the return type, so the caller can add the code to a cutCodes_ string on the problem. Filtering afterwards in build would not help, because the memory cost is in the texts and MajorMethod objects it makes.

The CLI needs --generator-limit. It takes a non-negative int and rejects negatives with a message. It also needs a stderr line naming the cut codes, with the plural worded right. A search over a truncated set proves nothing, so when codes were cut, ImpossibleLead and NoTrueFill are downgraded to NoFillWithinLimits (exit 3). Tests should pin down the negative-value error, the "Candidates: the first 40…" notice, and the downgraded status when using --two-places with a small limit.